The player sources and their tests are not formatted consistently. Many QTest data rows in the player input tests run far past the line width the rest of the code keeps to. Others are wrapped by hand in different ways. Braced lists, trailing namespace comments, one-line switch cases and include order also vary from file to file.

I want the player input code, the stage view and their tests to follow one house style, so that a formatter run over them leaves nothing to change. Later reviews should then show only real edits, not whitespace noise. Behaviour and test data must stay exactly as they are.

The keys_data and scroll_data tables in the player input test write each QTest::newRow on a single line, whatever its length. Rows such as "Ctrl+Shift+Backspace: nothing" or the Ctrl+wheel zoom rows run well past a sensible width. The swipeStepsOnce_data rows are the opposite: they are wrapped by hand even where they would fit. The clicks_data rows mix both styles, with one row already split before its outcome string. The code under test and its neighbours drift the same way. The PlayerInput character switch crams each case and its return onto one line. MediaStageView::run does the same. Spacing before `// namespace` and inside `Action{}` or `QList<int>{...}` varies, and an include in MediaStageView sits out of alphabetical order.

The cause is simply that no formatter has been applied consistently. Each file reflects whoever last typed in it. Hand-fixing the longest lines would leave the next edit to reintroduce the drift. So I'd rather run the formatter over all of these files in one go and accept its output wholesale.

What that output looks like is worth knowing before I look at the result. Most long stream chains break after the row name and continue on a four-space continuation line. When even that is too long, they break again before a later `<<` operand, as with the "Ctrl+wheel down: zoom out" and "Shift wheel on a picture steps" rows. Braced initialisers get a space before the brace. The trailing namespace comment gets two spaces. Each case label and its statement go on separate lines. Includes are sorted, so the playback include moves ahead of the player one.

One quirk is that the formatter puts adjacent string operands in a stream on separate lines. The clicks_data rows therefore end up with the outcome string aligned under the events string, even where the pair would fit on one line. It looks odd but is harmless. I'll leave it rather than fight the tool with suppression comments, which would undo the point of having a single mechanical style. I also considered excluding test files from formatting, since data tables sometimes read better hand-aligned. But these tables are not column-aligned anyway, so excluding them buys nothing.

The edge cases here are all about not changing meaning. Every row name, column value and sign must survive the rewrap untouched. That includes the expression `1 / 1.15`, the `-0.1` that lands alone on a continuation line, and the empty outcome string in "drag past 4 points cancels the play". No row may be reordered or dropped, because QTest reports by row name. The same care applies to the switch in characterAction and to run. Splitting the cases across lines must keep the fall-through pairs, such as 'n' with ']' and '=' with '+', grouped under one return.

For verification, the tests themselves are the check. The whole player input suite, along with the window test whose QList and QStringList literals also get reflowed, should pass with the same set of row names as before. Running the formatter a second time over these files should produce no further changes, which confirms that the style is now stable. Reading through the result once for any data row that looks different, and not just rewrapped, is the last safeguard I want before calling it done.